When a file is extracted, every zero byte in it is written to disk, even when the zeros come from a hole or from a claimed size far past the real data. A damaged inode that claims a terabyte therefore tries to write a terabyte of zeros, which fills the target disk and takes a very long time. Long runs of zeros should take little or no disk space where the target file system supports holes. The file must keep its full length and its data bytes at the right offsets.

Today FileWriteOut::writeZeros loops over a static 64 KiB zero buffer and pushes each chunk through write() until the count is used up. Every zero therefore costs real I/O and real blocks. For a sparse source file, or for a corrupt size field, the output grows to the full claimed size on disk. The fix needs to live in the writer, because every parser that pads with zeros goes through writeZeros.

I want the platform OutputFile to be able to move its position forward without writing: lseek with SEEK_CUR on POSIX, SetFilePointerEx with FILE_CURRENT on Windows. Both have to reject a count above INT64_MAX and record lastError_. In writeZeros, a run of at least 1 MiB is skipped by count minus one bytes and then closed with one real zero byte through the normal loop. That last byte is what makes the file reach its length even when nothing else follows. It means I don't need a separate truncate or set-size step at finish. It also means a trailing hole, such as the one a lying size produces, still comes out at the right length. Short runs keep the plain write path, so small gaps don't leave the file full of tiny holes. The skipped bytes still have to be added to written_, so written() keeps reporting the logical size. If the skip fails, failed_ is set just as it is for a failed write.

The test should write data, then a 64 MiB zero run, then more data, then a trailing 64 MiB run. It checks that written() and the stat size both equal 4 + 2·run, and that the allocated blocks times the block size stay under 8 MiB. It also reads the file back to confirm the data bytes sit at the right offsets and that a byte in the middle of a run and the final byte read as zero.